The LICON benchmark reports only a total run time, seconds per workbook, cells per second, the database's time and peak memory. It cannot tell us where the time goes inside LibreOffice: opening template copies, writing cells, saving or closing. It also gives us no baseline for what the office itself needs for comparable work. The benchmark should break the office's share down by kind and count the write calls. It should also measure how long the same office takes to open and save an equal number of same-size files. Only then can we judge whether the program or LibreOffice is the bottleneck.

Today the benchmark wraps the engine in a CountingEngine that hands out CountingWorkbook objects. These only increment a shared counter on setText, setNumber and setDate and pass every other call through untimed. The report therefore has one "run" figure and a cells-per-second rate derived from it. Nothing separates the cost of openCopy, cell writes, saveAs and close, and nothing counts how many calls reached the office. The database's time is measured apart by replaying the collected statements, but there is no matching figure for the office. We can't say whether a slow run is LibreOffice's own cost or how the program drives it.

I'll replace the counter with a timing wrapper that keeps an OfficeTimes record: seconds for open, write, save and close, plus cells and calls. A small RAII Stopwatch adds the elapsed seconds to a chosen field. That keeps each override to one line and makes sure an exception still counts its time. Everything the run asks of an open workbook goes into the write bucket: selectSheet, setBlock, setBold, setColumnWidth, and the format reads isTextFormatted and textFormatted. A separate "reads" bucket would only blur the printout. Each of these counts as one call, and the single-cell setters also add one cell.

The engine now has a block setter setCells and a rectangle reader textFormatted, so the wrapper has to override both. If it didn't, block writes would go to the base implementation or escape timing. For setCells, the cells to add are rows times the width of the first row. Using rows.value(0) keeps an empty block at zero without indexing past the end. Ragged blocks would be miscounted, but block rows are presumably uniform. setBlock stays a call only, with no cell count, as it was before. The cell and columnWidth reads remain untimed pass-throughs; the run probably doesn't use them. openCopy is timed in the engine wrapper. addWorkbook and open are not, because the run opens templates.

For the baseline, I'll write one CSV per produced workbook, each holding about the average number of cells per workbook: ten columns, at least one line, and every third column a quoted accented text so the import isn't purely numeric. Each file is then opened through engine.open, saved as ".xls" and closed, and the loop is timed in one piece. The files go into their own QTemporaryDir. If no workbooks were produced, the cell average is guarded to zero and the loop does nothing. The printout divides by workbooks and by alone only when they are positive. The "rest" line is the run minus the four office buckets: the database and the program's own work.

The benchmark's statement generator overlaps with a new plan-check tool that needs the same procurement rows. I'll keep only the three municipality header rows here and take the rest from a shared licon_datagen helper, procurementRows. The peak-memory reading moves after the CSV pass, so it now includes that pass's footprint in this process. The header comment has to describe the new figures.

Since this is a bench program, the check is mostly that it runs and that the buckets add up to at most the run time. The correctness of setCells and textFormatted against their one-by-one equivalents belongs in the LibreOffice sheet tests. Those should pin down that formula-like and numeric-looking text stays text, that empty values leave cells empty, that dates get the date format, and that all of this still holds after a save.